The spreadsheet frame builds every toolbar, with hundreds of widgets and the font list, as soon as it is constructed. That happens even when the host window hides the toolbar dock and never shows it, so those windows pay startup cost for nothing. The toolbars should be created only when they are first needed. Until then the keyboard commands (cut, copy, paste, undo, redo, find) must keep working. The dock's visible state must be reported correctly. When the dock is later shown, the bars must appear already reflecting the current cell and sheet.

Today the constructor calls buildToolBars(), which walks the row table and creates every bar, command, box and step in one pass. It then wires the dock window's context menu to ToolBarListMenu. Action and ToolBar are plain lookups in m_actions and m_toolbars, and the box getters return their members directly. SetTopDockVisible and TopDockVisible work only through the bars themselves. A host that calls SetToolBarVisible(false) right away therefore builds everything first and hides it immediately.

I want a one-time build on first need. The catch is that the frame's shortcut commands have to exist from the start, because the keys are expected to work before any bar is seen. So buildToolBars gets a shortcutsOnly mode that keeps only Command rows carrying a shortcut. The constructor uses that mode, and at that point bar is still null. The later full pass must not create those commands a second time. When a Command row's tag is already in m_actions, the existing action is added to the current bar and nothing new is made, so the Copy action from the first pass becomes the button on bar 1. The context-menu wiring moves out of buildToolBars into the lazy builder, since it belongs to the full build only.

The lazy builder is ensureToolBars. I make it const and return the frame, because the public getters (Action, ToolBar, the boxes, SelectionToolBar) are const and must trigger it. It sets m_toolbarsBuilt before building. That ordering matters: UpdateToolState, ToolBarListMenu and Action all reach back into it during or right after the build, and would otherwise recurse. After building, it applies the remembered dock state to each bar. It then runs UpdateToolState twice, once in mode 2 for the current sheet and once in mode 1 for the current cell, so the bars come up with the right ticks. Action first checks m_actions and builds only on a miss. This keeps the shortcut accessors cheap. I considered having Action return null until the bars exist, but tests and callers rely on getting a real item.

The dock state now lives in m_dockVisible while nothing is built. TopDockVisible returns it in that case. SetTopDockVisible records the value and builds only if the dock is being shown while the frame is already visible. Otherwise showEvent builds on first show when the dock is meant to be visible. UpdateToolState returns early before the build, since there is nothing to update and the build will catch up.

Several paths read bar items, and each of them has to force the build first. DoOperator reads box values and check states. RunCommand and EnterSelectionMode use the selection bar and show the dock. ToolBarListMenu lists the bars. Each of these calls ensureToolBars up front. The header also needs the new members, the showEvent override and the revised getters.

A test should hide the dock before the first show and then check three things: no QToolBar children exist, TopDockVisible is false, and the shortcut actions are all present. Next it should make a cell bold, move to it and show the dock. At that point the listed bars should be visible, the selection bar hidden, and the bold action (1012) checked. The last check is that bar 1 contains the very CopyAction made at construction.